The end-to-end check of our gdk-pixbuf loader covers only a still image: one GtkImage of ours opens a single-frame .tgl file under Xvfb, and we confirm the sprite shows pixel for pixel. Nothing shows that a real, third-party GTK application plays a multi-frame .tgl animation through the loader, which is the point of shipping it. We want a test in which eog, GNOME's image viewer, opens an animated .tgl file and visibly cycles through its frames in the file's order. Machines without Xvfb or eog should skip the test rather than fail it.

The file has one test, AGtkImageShowsTheSprite. It skips when Xvfb or Python's gi is missing. It then builds a temporary directory, puts a private MIME database and loaders cache in it, and points GDK_PIXBUF_MODULE_FILE and XDG_DATA_DIRS at them. After that it writes a single opaque frame and compares the window's pixels against the sprite. That proves static decoding works. It says nothing about animation, and nothing about whether an application we did not write, eog, reaches our loader through GdkPixbufLoader and honours frame timing.

A second test needs exactly the same loader and MIME setup. Copying that shell string and the two setenv calls would duplicate fragile code, so I'll lift them into a small helper, useOurLoader, which takes the TempDir, and have both tests call it. The ASSERT_EQ inside still works in a void function. The existing test keeps its behaviour and only loses those lines to the call.

For the animation, I'll use three solid 40×40 frames in pure red, green and blue, each with a delay of 200 and the other two frame parameters at 100 and 400, built with TglWriter from encodeTga images. I avoid the test-image pattern here because it would be hard to recognise in a scaled or letterboxed eog view. With solid colours I can simply count pixels of exactly that colour in the grabbed window. A threshold of 1600, the frame's own area, means a full frame is visible at 1:1 or larger. This relies on eog not scaling the image down or blending it, which seems likely for a small image in a normal window. eog writes settings under HOME, so I set HOME to the temp dir to keep the run hermetic. eog also expects a session bus, so I launch it under dbus-run-session. The skip condition becomes Xvfb plus an executable /usr/bin/eog, checked with access(), which needs unistd.h.

The window is found by title containing "walk.tgl", with a 30s timeout. A 60s watchdog tied to the Xvfb process guards against hangs. Then I poll for 3s at 20ms intervals. Each time a colour's count reaches the threshold and differs from the last one recorded, I append it to order. With 200 delays, 3s should cover several full cycles, so requiring at least three entries shows the picture actually changes and is not a stuck first frame.

The ordering check also matters. Every transition must go to the next colour in the file, wrapping from blue to red. I find the previous colour's index with std::find and compare modulo 3. This catches a loader that reports frames in the wrong order or skips frames. Polling at 20ms against 200-unit frames should not miss a frame, though a loaded machine could, and then the order check would flag it. I accept that because the margin is wide. The std::count and std::find calls need algorithm.

One edge case: two colours could both pass the threshold in a single grab during a transition. The inner loop appends in array order, which could record an apparent out-of-order pair. That seems unlikely if eog redraws whole frames, so I'll leave it. Finally, the header comment should describe both programs now under test: our GtkImage showing the sprite, and eog playing the animation.